The inspect command keeps its own description of the package layout. It has a hand-written switch that maps section numbers to the installer's default page texts, and it decides what counts as the icon and the archive by fixed indices. Unpack does the same with its own section enum, and the stored-package header has its own copy of the installer settings. When the settings list changes, these copies can drift apart. Inspect should get its labels, defaults and kinds from the one shared description of the installer's settings, and its output should still show every stored text, picture and the archive as it does today.

Right now run_inspect walks package_sections() from index 1 up to kPackageSectionCount. For labels it uses each entry's description. For fallbacks it uses a local default_of switch that returns the package_defaults constants for sections 1 through 4. It treats index 5 as the icon and reads the archive from stored.sections[0]. All of that bakes in positions that unpack repeats with its own Section enum. I am moving the settings definition into a shared package/settings.h. Once that is done, these positions belong in one table, and inspect should read that table instead of keeping its own.

So inspect will iterate kSettings over kSettingCount. It takes the label from row.label, the default from row.default_text when has_default(row) holds, and a null fallback otherwise. It decides text or picture with is_text_kind(row.kind). The icon becomes the row whose kind is SettingKind::kIcon, not index 5. The archive row is found with setting_row(&InstallerSettings::archive) and skipped in the loop, because it is reported separately afterwards. I could have kept an index enum shared between the two tools. Looking the row up by member pointer means the order in the table can change without breaking inspect. Stored sections now appear to be ByteString, so I convert them with string_of_bytes before handing them to the existing string-based printers. The stored check text also needs .c_str() when it goes to gbk_to_utf8_for_display. Both conversions copy, so archive becomes a value rather than a reference. That is fine for a one-shot report.

Several things have to be checked. The defaults in the table must match the old package_defaults strings. The row labels must read like the old descriptions. The order of the table must match the on-disk section order, since stored.sections is indexed by row. A test should inspect a package that has empty text pages and confirm the default texts are printed. It should confirm the icon is still flagged as an icon and the cover is not. It should also confirm the archive line and the empty-archive message are unchanged.